The Dutch pairing engine gets some rounds wrong. It applies the bye-assignee criterion (C9) in brackets that float more than just the bye's player. It also picks downfloaters without regard for what the next bracket can still achieve. A second reference corpus of such disagreeing cases exists and should be checked. Hand-worked cases should cover both situations.

Right now SolveStage adds the C9 field whenever the round has a bye. It does that even when the bracket floats two players and only one of them ends up with the bye, and C9 is not meant to be in force then. The Stage struct needs a flag saying the bracket downfloats only the bye's assignee, and SolveStage should add the C9 field only under that flag. The old NextBracketAbsorbs check only asks whether the next bracket takes the floaters. It does not ask whether they leave it as well off as it can be. I'll replace it with checks that compare against the best the next bracket can do and find a witness pairing, plus C9CouldChoose to set the flag.

For tests, the hand-worked cases get two new .pairs files, derived by hand. One is a bracket floating two players where one takes the bye. The other is a downfloater chosen for the next bracket. The checker test should walk the second reference directory as well as the first. The reference-pairing test should compare that corpus too.